Today, when the camera drops out of the live video mode, the mode closes and its picture window goes away. The user then has to press Connect, even when the camera was simply unplugged and plugged back in. The camera should behave as plug and play. If it disappears from the system, the window stays, the status line says it is waiting for the camera, and the camera reopens by itself when it reappears, continuing in the same window. If the camera is still present but faulted, Connect is still needed, and the window stays in that case too.

The hang-up test in this file treats every closing fault the same way. It expects the status "Camera is close", expects usbPane() to be null afterwards, and presses Connect to get pictures back. After a simulated unplug it restarts the simulator and then also triggers Connect. That no longer matches the behaviour I want. The main window now asks the junction whether the closed mode is awaited and whether the camera port is still present. It picks "Camera unplugged; waiting for it" or "Camera is close" from those answers, and it reports "Camera found on <port>" when the junction signals cameraFound. The test has to tell the two cases apart, and m_sim->isRunning() is the natural discriminator.

I will capture the pane before the close is checked and assert that it survives instead of disappearing. The expected status then depends on whether the simulator is still running. In the unplugged case, the test waits up to 5000 ms after restart for "Camera found on" with the simulator's portPath(), and it must not press Connect. The old two separate if blocks become an if/else-if, so Connect is only triggered when the camera stayed plugged in but the mode closed. After recovery, whichever path was taken, the pane in use must be the very same object as before. Comparing pointers pins down that the window is reused rather than recreated. The existing check that at least three pictures are shown still proves that frames flow into it again.

One edge case is that the status text on Windows passes through toNativeSeparators, while the test compares against portPath() raw. That probably needs a look if the simulator's path ever contains separators that differ. Faults that do not close the mode keep their existing expectations. The later double-warning scenario still expects "Camera is close" and a Connect press, so it only gains a check that a pane still exists after the second close.